The state export tests only check a handful of fixed values. What users type into exported widgets can be anything: control characters, tabs and newlines, quotes, backslashes, multi-byte UTF-8, or fragments of shell syntax like command substitutions and parameter expansions. When bash evaluates an exported line, it has to give back exactly what the user entered, byte for byte. Otherwise a script may read the wrong value or run text it was never meant to run.

I want a randomized test that checks this for every kind of exportable widget. Without a display, the suite should still bail out clearly.

The driver's tests already cover quoting on its own. `test_eval_round_trip`, `test_quoting_leaves_plain_text` and `test_shell_names` exercise it directly. `test_state_lines` builds widgets and checks the lines that `state_line(id, object)` produces. That export test is registered only when `gtk_init_check` succeeds; otherwise `main` prints a "Bail out!" line. The gap is between these two groups. The quoting tests never pass text through a widget, and the export test only uses values someone thought to write down. Text could change on the way out of a GtkEntry, a GtkComboBoxText, a GtkTreeView selection or a GtkTextBuffer, and no current test would notice.

I'll add a property test that works at the widget level. One builder interface holds one of each exportable widget, plus a single-column gchararray list store as the tree view's model. Each round draws four random strings and puts one into each widget. The combo box is cleared, given one entry and set active. The list store is cleared, given one row, and that row is selected. The text buffer is set directly. Then, for each widget, I take its `state_line`, rename the leading id to `V`, and hand it to `eval_in_bash`. The result must equal the original string exactly. Renaming to a fixed name keeps the comparison simple: each line is evaluated alone and yields one variable. This relies on `state_line` starting with the id itself, which is how I read its output format. I should confirm that before relying on it.

The random generator mixes single ASCII bytes from 1 up to but not including 128 with pieces picked from a small table. The table holds `$(...)`, backtick substitution, `${x:-y}`, a lone backslash, both quote kinds, newline, tab, an ANSI-C `$'…'` form, and valid two-, three- and four-byte UTF-8 sequences. NUL is left out on purpose. Neither C strings nor bash variables can carry it, so it cannot round-trip by design. Every byte drawn is either ASCII or part of a complete UTF-8 sequence, so GTK accepts the text as given and never rejects or mangles invalid input. I use `g_test_rand_int_range` and `g_test_rand_bit` rather than a private generator. That way a failing case can be replayed with the test framework's seed option.

Some edge cases deserve attention. The length can be zero, so empty values are tested, and an empty entry or selected empty row must export as an empty string, not be skipped. Trailing newlines are likely. If `eval_in_bash` captures output through plain command substitution, it would strip them and the test would fail for the helper's sake, not the exporter's. I need to check how that helper hands back the value. Backslash and quote combinations next to newlines are where hand-rolled quoting usually breaks, which is why they appear as separate pieces and can land next to each other.

`main` needs braces around the display branch, because two tests now register under `gtk_init_check`. The new test goes under `/app/export/` beside `state-lines`, and the bail-out message stays as it is. The window is destroyed at the end, as in the existing export test.

The test should pin down one thing: for any text without NUL, in any exportable widget, evaluating the exported line returns the value byte for byte. A hundred rounds with four widgets each gives broad coverage without making the suite slow.